Text in JWW drawings can contain inline formatting codes, such as "^u" for a superscript, and the face name can start with "@" to mean vertical writing. The renderer probably handles neither yet: it seems to print the codes as literal characters and to lay a vertical face's text out horizontally. So "m^u2" should come out as an "m" followed by a half-size, raised "2". Text in an "@" face should run down the sheet, with full-width characters standing upright and one-byte characters lying along the line. Otherwise area units and Japanese vertical labels look wrong in the SVG output.

As far as I can tell, the renderer draws a text as one group whose transform places the baseline at the text's angle, with one child element per glyph run. The tests already check the matrix and the IPA font substitution for an angled text. I expect the text layout copies every character into the output, so a "^u" sequence shows up as visible characters. The face name with its leading "@" probably goes to the font mapper as it is, and the group's frame is the ordinary horizontal one. That needs a look before I rely on it.

For codes, I want the layout pass to read the control sequences and change the state of the following characters, not output them. After "^u", glyphs are set at half the text height and the pen keeps moving. The raised cell's bottom sits halfway up the full cell. I'll keep the existing baseline model, where the baseline is 0.12 of the font size above the cell bottom. With height 4 and a one-byte advance of half the width, the "2" lands at x = 2, with font-size 2 and y = −(2 + 0.12·2 − 0.12·4). That is the check I want in the test, together with there being exactly two children, "m" and "2". The two children show the code itself was not drawn.

For vertical faces, I'll strip the "@" before font lookup, so "@ＭＳ 明朝" still maps to IPAMincho. I'll rotate the group's frame so its line direction points down the sheet (y grows) and its up points to the right. That gives the matrix entries 0, 1, −1, 0. Rotating the whole group is simpler than placing every glyph separately, and it keeps the existing angle handling. Inside it, full-width characters get a counter-rotation of 0, −1, 1, 0. I'll shift each one by 0.88 of the height, so its em box fills its cell and it reads upright. One-byte characters need no transform and just advance along the line. After a full-width cell of width 4, the "A" sits at x = 4.

Edge cases to keep in mind are a code at the very end of a string and codes combined with vertical text. Full- and half-width classification also has to work on the CP932 bytes and not on decoded code points, so lead bytes are recognised correctly. A small `PlainText` helper in the tests builds a text with default attributes, width and height 4, and an optional face. The tests should pin down the child count, the contents, sizes and positions, and both matrices. They should also check that the one-byte glyph has no transform attribute at all.